When inverting a PNG's colours, decoding always unfilters every row, even for pictures whose inversion could work directly on the still-filtered image data. I want decoding to be able to leave such rows filtered on request, so that inverting can skip needless unfiltering work.

Today decodeWhole inflates the IDAT data with isa-l and then unfilters each row in place, shifting it down over its filter byte. It also masks the padding bits after the last pixel to zero, as libpng does, and trims the buffer. It returns false on an unknown filter type so the caller can fall back to libpng. I am adding a keepFiltered parameter and documenting it in the header. When it is set and invertsFiltered(layout) agrees, the buffer stays as inflated and image.pixelsFiltered is set. The interlaced and libpng fallback paths always give unfiltered rows.

One edge case is that filter types must still be checked up front, rejecting anything above 4. That keeps the libpng fallback for bad data and lets unfilterPixels later ignore the result of unfilterInPlace. The unfilter loop and the padding mask move into a shared helper so both paths stay identical. decodePng and loadPngFile take a RowState that defaults to Unfiltered, so existing callers are unaffected. A test should check that inverting filtered rows gives the same samples as inverting unfiltered rows. It should cover every layout, every filter type, sizes from 1×1 up to large, and transparency keys, with the written file read back through libpng.